When a large Word document is loaded, every run and paragraph mark keeps its own full copy of its resolved formatting. That copy includes up to five font-name strings. Most runs in a real document share only a few distinct formattings, so memory grows with the number of runs rather than with the number of distinct formats. We want memory for run formatting to grow with how many different formattings the document uses. The existing cap on the number of runs a document may contain must keep counting every run and mark as it does now.

Today the Builder's addRun checks doc_.runs against kDocxMaxRuns, pushes a copy of the ResolvedRun into doc_.runs, and returns the new index. Paragraphs and runs refer to their formatting by that index, so each run carries a whole ResolvedRun: five std::string font fields (ascii, h_ansi, east_asia, complex, hint), a size, flags, color, kerning, spacing, scaling, underline and shading. In a long document most of these entries are identical. The index indirection is already in place, though, so identical entries can share one slot without any reader noticing.

My plan is to intern in addRun. I'll take the run by rvalue and look it up in an unordered_map from ResolvedRun to index. If it is new, it gets the next index and is moved into doc_.runs. If it already exists, the caller gets the existing index. For this I need equality on ResolvedRun, and a defaulted operator== in the header covers every field. I also need a hash that mixes all the fields the equality compares. Any field left out only costs collisions, but every field that the hash uses has to be compared by equality. Hashing floats with std::hash<float> is fine here. If a NaN ever appeared it would never compare equal, so it would just get its own slot, which is harmless. A linear search or sorting is the obvious alternative, but it would make loading quadratic or force changes to the order of doc_.runs. A hash map keeps loading linear.

The cap now has to be counted separately. doc_.runs.size() no longer counts runs, only distinct formats. So a run_count_ member is incremented for every call and the ThrowTooComplex("runs", ...) check moves onto it. That keeps the limit's meaning the same for documents full of repeated formatting. The callers of addRun have to pass temporaries or std::move; I'll check each call site.

Tests should show three things. Two runs with identical formatting get the same index, and the document then stores one entry. Runs differing in any single field, such as one font name, vanish, or shading foreground, get distinct indices. A document with more than kDocxMaxRuns runs that all share one format still throws the too-complex error.